Converting a CSV to point-file text builds each line in a stack buffer and then copies it into a growing std::string. Converted output should be written straight into its final place, with no per-line copy. Whole-file conversions stay cheap, and the converted text and failure reasons stay the same.

Today AppendPointLine fills a local char buffer of kPointLineBytes bytes with spaces, writes each field at its fixed width, then appends that buffer to a std::string. ConvertCsvToPointText calls it once per row and then appends CR LF. FormatPointRecords even appends onto row.line and then erases the old prefix. Every line is always exactly kPointLineBytes long, so the intermediate buffer and the append are needless. I plan to replace it with PutPointLine, which writes straight into caller-supplied storage of kPointLineBytes bytes. ConvertCsvToPointText can then reserve an extended region of kPointLineBytes + 2 in an OutputBuffer and put CR LF after the line itself. FormatPointRecords uses a stack array and assigns it to row.line.

The awkward case is failure. Before, `out` stayed unchanged. Now the caller's storage may hold a partial line. The comment should say that `line` then holds no line. Callers should discard it: the CSV path clears the buffer via fail_as_table, and FormatPointRecords returns before assigning. The callers of ConvertPointsToCsvText, RunConversion, and the tests move to OutputBuffer too. Tests should confirm that the text still matches JoinRowLines from the table path, and that failures still give the same reasons.